Playing a Blu-ray title through the "br://" source makes the player hand MPlayer "-demuxer lavf", the same as for files and DVDs. With lavf, Blu-ray titles lose data and seeking stalls, so disc playback is unreliable. Blu-ray title launches should leave the demuxer choice to MPlayer's own Blu-ray handling. Plain files and DVDs should keep "-demuxer lavf" exactly as they do now. The tests should pin down both behaviours so the forced demuxer does not come back for Blu-ray.

BuildPlayerArguments probably puts "-demuxer lavf" at the front of the argument list for every launch. It then appends source-specific parts. For a Blu-ray title these are "br://N", "-bluray-device" and the disc folder. The existing test counts arguments against a fixed base, adding 2 for any non-file source. That only works because DVD and Blu-ray both add two extra arguments on top of the shared lavf pair. The trouble is that lavf handles "br://" titles badly: it loses data and seeks stall. The fix is to drop the forced demuxer when the source is a Blu-ray title.

I'll make the demuxer pair depend on the source kind rather than adding a Blu-ray-only override later in the list. Putting a second "-demuxer" further down would rely on MPlayer's last-wins parsing and would leave the lavf option in the argument list. I need to decide what "Blu-ray title" means. When UseBlurayTitle is on but no title is stored, the test expects the path to be passed as-is and not rewritten to "br://". I still need to check whether such launches should keep lavf. The count test runs with UseBlurayTitle false, and its new expectation is base plus 2 only for DVD. So a Blu-ray launch loses the two demuxer arguments and gains two of its own. The net result is the same size as a file launch.

The tests should pin three things. A Blu-ray launch with a title must not contain "-demuxer" anywhere. A DVD launch must still begin with "-demuxer" and "lavf". The size arithmetic must give DVD 2 more arguments than a file and Blu-ray the same count as a file, with the passed path still last. Separately, I'll rewrap the snapshot-name comparison to match the formatter; it has no change in meaning.